The job loop's PI exports of states, profiles and map stacks are incomplete. A named state file or an active map stack can be written with a time that is not the run's own. State exports also resolve against the environment's main directory rather than the run's. Exports should match the run that produced them.

Today Export always calls WriteXMLStateFile with batch_.EndTime, even when TakeStateTimeFromOutputs found no output times and so never set the period. It resolves the path against ctx_.Environment.Maindir. CreateMapStack runs for every stack regardless. CreateLongProfile gets only a LongitudinalProfileOutput. A real profile export probably needs the batch and the profile's position to find its result data, so I'm changing the step's signature to take the BatchDefinition and a 1-based index. That lets me drop the forward declaration of LongitudinalProfileOutput in the header. The header comment saying PI exports aren't in the build yet also goes, since they will be.

In the loop I record whether the period is known. Without it, a named state file and active map stacks are skipped and reported as failures. An empty state file name and inactive stacks still go through. Profiles always run, because they take their times from the result file. The state path resolves through ctx_.ExportMaindir(). A test should check the calls and report lines with and without output times, and that the state path lands under the run's Maindir.